The helix builder's tests list the ring-closing bonds twice. The bond enumeration uses a list of atom-name pairs, and it only works because of a rule that skips glutamate, glutamine, lysine and arginine. The ring-closure test keeps its own table with the reference lengths. The two lists can drift apart, and the skip rule is obscure. I want one table that says which residue closes which ring and at what length, used by both tests. I also want the test file trimmed: drop the separate alpha-helix CA spacing check and make the chi-angle test's residue loop easier to read.

Today `bonds` walks each residue. It adds the backbone bonds, the peptide bond to the next residue, and every parent–child bond from `residue_geometry`. Then it tries five ring-closing pairs on every residue: CD–N, CE2–CZ, NE1–CE2, CZ3–CH2 and CE1–NE2. The only filter is that the residue is not E, Q, K or R. That filter exists because those four side chains have an atom named CD, and some of them also have CZ or NE2. A blind name lookup would invent a CD–N bond or similar where no ring exists. The rule is indirect. It depends on which names each side chain happens to use, not on which residues have rings. Meanwhile `RingsClose` carries its own table of the same bonds, keyed by residue code, with Engh & Huber lengths. It pairs P with CD–N, F and Y with CE2–CZ, W with NE1–CE2 and CZ3–CH2, and H with CE1–NE2.

The cleaner fix is to lift that table out of `RingsClose` to file scope, ahead of `bonds`. Then `bonds` adds a ring bond only when the table's code matches the residue. The table already names exactly the residues that close rings, so the E/Q/K/R exclusion goes away. Nothing is left to keep in step with the atom names of side chains without rings. Keeping the lengths in the shared struct costs nothing; `bonds` simply ignores them. I could instead split it into a pair list for `bonds` and a length table for `RingsClose`. But that recreates the duplication I am removing.

Some edge cases need care. Tryptophan has two entries, so the match has to add every row for a code, not stop at the first. A loop over all rows does that naturally. Residues with no row, including E, Q, K and R, get no ring bond at all. That matches the old outcome for those four. For the rest, the old code relied on the lookup skipping names the residue lacks. I should still confirm that nothing besides P, F, Y, W and H ever had a ring pair attached. If one did, the contact test's set of bonded pairs would shrink. `NoAtomsCloserThanTwoAngstromUnlessBondedOr13` would then show a close pair that used to be excused. Running that test against the 20-residue sequence settles it.

The `CaSpacingOfAnAlphaHelix` test checks CA(i)–CA(i+3) near 5.25 Å and CA(i)–CA(i+4) near 6.2 Å along one of the sequences. I am dropping it and updating the file's header comment to match. Its ranges are loose, and the backbone geometry comes from the bond and angle tables already tested here, plus fixed backbone torsions. So I judge it adds little, though that is a judgement rather than something another test proves. I should check that `sequences` and `distance` still have users after it goes, or they will produce unused warnings.

In `ChiAnglesAreTheRotamerTables` the loop currently lists eight `helix_rotamers(...)` calls in an initializer list. Iterating over the characters of "FKPWITVE" and looking up each set inside the body gives the same eight residues in the same order. It reads as the list of residues under test. The body still uses `set->code` to build the AAAA-flanked sequence, so nothing else there changes.

As for tests, the existing ones are the tests here. `RingsClose` must still find every ring bond at its reference length from the shared table. `BondsAndAnglesAreTheTables` and the close-contact test must pass with the new bond list. The chi test must cover all eight residues as before.